Online rooms are being added, and the local menu has no way to support them. Each machine in a room has to start the menu in the same state. The room layer has to know when a click falls on the sound panel, since those switches stay each machine's own, and when it falls on a slot's keys. It also has to be able to set whether a person or the computer steers a seat the server names, with the picture beside the score panel kept in step.

Today menu_open resets only menu_remap.slot to -1 and leaves the rest of that struct as the last session left it. In a room, every machine has to start its menu alike, so I reset menu_remap as a whole to {-1, 0, {}}. The room code also has to classify clicks before handing them on. The menu already has HIT_AREAS, so I expose two small queries over it. One matches areas whose origin is Origin::sound. The other matches areas whose action is controls_click, since a right click there asks for new keys and that is local. Adding queries keeps the room code from copying the menu's geometry.

For steering I considered replaying the menu's own switch. It steps through strengths, so one step gives an easy computer, and a person only comes back after the hard one. That does not fit a command from the server. Instead menu_steering_set writes COMPUTER_NORMAL or COMPUTER_NONE, and only when computer_steers(slot) differs from the wanted state, so a computer already steering keeps its strength. Because the server names the slot, I bound-check it against PLAYER_SLOTS. I call controls_refresh only when sprite_count exceeds controls_first_sprite, which means the menu is open. Tests should cover both hit queries at area edges, out-of-range slots, kept strength, and the call when the menu is closed.